Exporting a GIF in the best palette mode always uses up to the full palette and dithers as much as the picture's grain calls for. Users have no way to trade quality for a smaller file. We need the best-mode quantiser to honour a quality setting and a cap on the number of colours. Below full quality it should use fewer colours and less dithering, so the file shrinks, and the export can be fitted under a byte limit. At full quality the output must stay as it is today.

QuantiseBest sets libimagequant's maximum colours to kBestModeColours and its speed to kSpeed, and returns an invalid image if either call fails. It then sets the dithering level from the measured grain, scaled between kSmooth and kGrainy and clamped to 0..1. There is no quality or colour input, so every best-mode frame gets the widest palette and as much dithering as its grain calls for, whatever the user wants. The palette conversion caller now carries options.quality and a colour count computed as keep. The size-fitting path probably depends on these to make smaller files.

I'll add quality and colours parameters, defaulting in the header to 100 and 256. I clamp colours to between 2 and kBestModeColours, and quality to 1..100. I pass the quality to liq_set_quality as the target, with a minimum of 0. That way the library is free to pick fewer colours when they meet the target, and it never fails outright because a minimum wasn't reached. I scale the grain-based dithering level by quality/100, because dithering noise costs LZW bytes.

At quality 100 the dithering factor is 1. The colour cap stays at 255, since a request for 256 is clamped to kBestModeColours. Whether liq_set_quality with a target of 100 changes anything should still be checked against the old output. Values outside the range are clamped rather than rejected. Tests should check that the same input gives the same output on any thread, that the palette size never goes over the cap, and that lower quality gives smaller files.